The flash table functions (erase, blank check, program) are only tested against a paged target, where parameters are passed partly on the stack. We also support devices without a page register, where everything fits in 16 bits and the registers alone carry start, length and buffer. Nothing checks that convention. I want coverage showing that on an unpaged 48 KB device at 0x4000–0xFFFF these routines work from registers only, report blank-check results correctly, and never touch the stack. Without it, a regression in the unpaged path would go unnoticed.

The existing TableFunctions tests drive the routines through the call helper on the default paged configuration. There, addresses like 0xE4000 exceed 16 bits and extra words go on the stack. An unpaged target is configured differently: has_page_register is false, and a single mapping covers 0x4000 for 0xC000 bytes. For it, the calling convention is probably the register one. X holds the buffer, Y holds the start address, D holds the length, and results come back in D and Y. The fixture helpers are probably built for the paged convention. So rather than reuse call, I set the registers directly with podsim::set_registers, run go, and read them back.

I start the pod with that config and write small stubs at entries 5, 8 and 10. Then I plant 0xBEEF at SP - 4, a stack slot the paged convention would use. Reading it back unchanged shows nothing was written on the stack. A table of cases runs in order on the same flash, so each call sees the effect of the one before. First, program three bytes at 0x8000. Next, blank check 0x7FF0 for 0x20 bytes, which should fail and leave Y at 0x8001, one past the first non-FF byte at 0x8000. Then erase words from 0x8000 with length 2. Finally, blank check 0x8000 for 3, which fails with Y at 0x8003.

I compare D only as zero versus non-zero, because the exact error code isn't part of the contract. At the end I check that flash holds FF FF 56, which pins that the erase length counts bytes. I also confirm the stack word is intact and that the pod recorded no violations.